fg_run writes text that is not valid UTF-8 into its JSON output by escaping each bad byte as a \udcXX code. The row reader now has to turn those escapes and raw non-UTF-8 bytes back into the original bytes. For a written row to read back byte for byte, reader and writer must agree exactly on which byte sequences count as valid UTF-8. Today that rule lives privately in the writer, where the reader cannot reach it. The writer's output should stay exactly as it is.

AppendJsonString walks the text and asks ValidSequenceLength how long the valid UTF-8 sequence at each position is. On 0 it writes the byte as \u escape 0xDC00 | c and marks the string as not all valid. ValidSequenceLength sits in the file's anonymous namespace. It rejects stray continuation bytes, overlong forms (E0 needs A0..BF next, F0 needs 90..BF), encoded surrogates (ED caps the second byte at 9F), anything past U+10FFFF (F4 caps it at 8F), lead bytes outside C2..F4, and truncated sequences. Reads past the end count as 0.

The row reader in json_row now includes json_output.h and works out which strings in a line hold raw bytes or \udc80..\udcff escapes. If it used a looser or stricter UTF-8 test than the writer, a byte the writer kept raw could be treated as foreign, or the reverse, and the round trip would break. Keeping a second private copy of the check in the reader would invite exactly that drift. So I am moving the check out of the anonymous namespace into one shared function, Utf8SequenceLength, probably declared in json_output.h with the same signature. AppendJsonString then calls that function instead. Its body must stay rule for rule the same, so the writer's output does not change.

Other callers of the old name need a look, though it was file-local, so there should be none. Tests should pin down that the writer's escaping is unchanged for overlong forms, surrogates, F5+ leads and truncated tails. They should also check that the reader's byte tests, such as "caf\xe9" and \udcc3\udca9 reading back as \xc3\xa9, match what the writer produces.